The fault-injecting registry used in tests can fail every write or none, but it cannot simulate the service being killed partway through a sequence of registry writes. We need a way to let a chosen number of writes succeed and fail every one after that. This lets tests check that the hourly history flush counts each byte exactly once, whatever point it is interrupted at.

FaultRegistry today routes SetValue, DeleteValue and DeleteKey through Injected(writes_, …). That returns the configured error code for every write, or Ok for every write. A crash in the middle of a flush sits between those: some writes land and the rest never happen. The flush now brackets each append with a marker and recovers from it on start. To test that, I need to stop writes at each position in turn. So I'm adding a write budget, an atomic int writes_left_ that defaults to -1, meaning unlimited. A new InjectedWrite first honours writes_ as before. Then it decrements the budget when the budget is positive, and fails with kIoError and a "no writes left for" message once it reaches zero. Failures caused by the budget also increment injected_, so injected_failures() stays accurate.

The budget is separate from writes_ rather than being a new error code, because the two should combine. The decrement uses a compare-exchange loop, so concurrent writers never push the count below zero or spend one slot twice. Heal resets the budget to -1, and reads and flushes are untouched. Tests should cover these cases: a count of N lets exactly N writes through and fails the (N+1)th; a negative count lets all writes pass; Heal lifts the budget; and injected_failures() counts the budget failures. The header needs the AllowWrites setter and the new member.